SerialLink::replyBit returns 0, 1 or -1, and callers compare that int straight against LFSR bits, or shift it into version numbers. A time-out then looks like just another number. Callers should be able to tell a zero, a one and a time-out apart by type, not by a sentinel value.

Today replyBit hands back an int: 0 for 0xFE, 1 for 0xFF, and -1 after it records LinkFault::timeOut once the window is spent. The handshake compares that int with lfsr.step(), so a time-out and a wrong bit both come out as -1. The version loop relies on -1 shifted left by 7 setting the high bits, so the caller gets a negative "version". I want a three-valued enum, ReplyBit with zero, one and timedOut, so the compiler makes each caller deal with the time-out on purpose. A bool plus an out-flag would still let callers ignore the time-out.

The header comment keeps the "Time Out" wording. The definition returns the enum values, and the handshake, version and acknowledgement callers need reworking. The status line should still show a cut-short version the old way, for example -127, so I map timedOut back to -1 only there. Tests should pin down 0xFE as zero, 0xFF as one, a spent window as timedOut with the fault recorded, and that the shown version text stays the same.